Fits that are singular only up to rounding still get through the estimator. One case is two 8-bit ramps meeting at a straight edge. The fit comes out with coefficients in the hundreds, and the block it yields can stay inside the plausibility bounds while it amplifies the pixels' rounding into visible streaks. Such fits should be rejected at the fit stage, in both the single-target path and the batched path.

Today estimate_on_lattice rejects a fit only when the last diagonal of the reduced normal matrix falls below acceptance_threshold. After that it relies on block_is_plausible to catch wild blocks. That check works for a plane ramp, whose blocks run to millions. It misses the two-ramps edge, where the coefficients (around -331, 328) give blocks inside -255..510 that still paint streaks. The coefficient magnitude is the direct signal. So I want one acceptance predicate, model_fit_accepted, in the estimator header. It takes the last diagonal and the four coefficients, and it requires the pivot plus every |a_k| ≤ max_model_coefficient (8.0). It uses fabs(x) ≤ bound, so NaN and infinities fail as well. The batched estimate_targets should call it in place of its own pivot check.

This bound also takes over the job of coefficients_are_moderate with its 1e150 bound. That check only chose the dense solver when the block matrix might not be finite or might hold -0.0. With |a_k| ≤ 8, every banded entry is a sum of at most 16 products of at most 64 in magnitude, plus 1.0, started from +0.0. Such an entry is finite and never -0.0. The dense fallback here and estimate_alone in the batch path become unreachable, so I drop them and always call solve_banded_system. I keep block_is_plausible as a second guard.

Tests should pin down the predicate's edges: exactly 8, nextafter above 8, a -0.0 diagonal, NaN, ±inf, the -331/328 case, and a 0.001 diagonal being accepted. They should also walk the two-ramps grid.